Several declarations in this communication-test window header run past the project's line-length limit. The TfrmUtiTesteCom constructor and abreTesteComunicacao are the ones here. The header should match the formatting the rest of the codebase is being brought to, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the TfrmUtiTesteCom constructor declaration sits on one line, and it runs past the column limit. abreTesteComunicacao is wrapped, but the break falls after the QWidget* parameter, which also leaves its first line too long. The sibling TfrmPesagem header, the socket and frame helpers, and the test file are being reflowed the same way. So this is a formatter pass across the project, not a fix to logic.

I rewrap both declarations so the break comes after the OperatorDialogs& parameter. The continuation lines align with the opening parenthesis, which is what the formatter produces elsewhere. Signatures, default arguments and the comment above abreTesteComunicacao stay as they are, so callers and the matching definitions need no edits. The one thing to check is that the source file's definitions are reflowed in the same pass. No new test is needed. The existing communication-test suite building and passing is enough, along with the format check coming up clean on this header.